Edits to a stage's placed objects and restart points bypass the stage's own edit path. Callers get writable references to an object list or a restart point, change them in place, and then have to remember to mark the stage as edited. If they forget, or mark it wrongly, the change is not recorded for undo, is not reported to the renderer hooks, and may not be saved. Every such edit should go through the stage, the same way map, scroll and palette edits already do, so that undo, hooks and saving always see it. The tests should exercise those real operations.

Today StageData gives out mutable access. Tests call enemyObjects().addObject directly, flip restartPoints(5).startY in place, and then call markEdited(efObject) or markEdited(efMidPoint) themselves. RestartPointEdit works the same way: it holds a RestartPoint& and has its own markEdited helper. Map, scroll and palette changes already go through setters such as setScrollData and setPaletteAnimeFrameCount. Objects and mid-points are the exception, and that is why a caller has to pair each mutation with a manual flag.

My plan is to make the accessors read-only. restartPoints() returns a const reference and the object lists only hand out const pointers. All changes then go through StageData operations: addObject, removeObject, moveObject, setObjectKind, setRestartPointField, setRestartPointStartRoom and the rest. The other route would be to keep the mutable accessors and make markEdited more forgiving. I don't take it, because it still depends on callers remembering the call, and the undo step can't see what actually changed. With markEdited no longer the public way to record an edit, the tests in this file have to move to the real operations.

Several tests are affected. The shared-records test binds a RestartPoint& just so it can call recalc(). With a const accessor it has to take a copy. Recalc on that copy still has to read the shared enemy list after stage 0 is gone, which is the point of the test. The palette-hook test used markEdited only to trigger a redraw in Japanese. I replace it with a real edit, bumping the anime frame count by one. That edit probably fires the anime hook itself, so the count after undo becomes 4 instead of 3. The write-back test needs the object flag set with no change to the data, so it sets editedFlags() directly. In the one-edit-per-table cases, the enemy case and the mid-point case become single calls whose result is returned.

The tests should pin down three things. First, each edit still changes only its own table on save. Second, undo replays through the same operation, so the hook counts move as expected. Third, the edited-flag round trip of an object list that ends with the end mark stays byte-identical.